The Open, Save As and New Series file dialogs open in whatever folder Qt picks and list every file type. Users then have to hunt for their series files every time. The dialogs should start beside the series file that is currently open. Before any file is open, they should start in the bundled example series. They should also offer a filter for series (.txt) files, so the right files stand out.

Right now `QtDialogs::openFileName` and `saveFileName` pass an empty directory and a bare "All files (*)" filter to QFileDialog. So MainWindow has no way to say where a dialog should open. I'll put a virtual `setStartFolder` on the Dialogs interface. Its default does nothing, so other implementations still compile. QtDialogs stores the folder and passes it as the directory argument, and the filter list changes to "Series files (*.txt);;All files (*)". I prefer a separate setter to adding a folder parameter to `openFileName`/`saveFileName`, because that would change every override and every call site. The fake dialogs in the tests can simply record the last folder they were given.

MainWindow decides the folder in one place, `documentFolder()`. When `dim_.FileName` is set, it returns that file's absolute directory. Otherwise it tries `applicationDirPath()/../share/vendrak/examples` for an installed build. If that folder doesn't exist, it falls back to `VENDRAK_SOURCE_DIR "/examples"`, which the build probably still needs to define. The folder is set just before each dialog: Open, Save As, and the New Series dialog's `askSaveFileName` lambda. Setting it right before the dialog means a file opened in between is picked up. Tests should check that the fake's start folder is the current file's directory once a file is open. Before any file is open, they should check it is one of the examples folders.